While a file is being realised, replacing the contents of a multi-node field releases the old nodes at once, in the middle of the read. Nodes the reader may still touch can vanish under it. Old nodes should outlive the read, and the reader's nesting limit must match the realiser's.

Today KsMFNode::AfterSet calls KsNode::Unref on each previous child as soon as the field is set. During KsPartition::RealizeTree that can drop the last reference to a node while the read is still going. A later word in the same tree, probably a USE or a proto expansion, may still point at it. Dropping a large subtree mid-read also tears it down at a point the reader does not expect. I want those releases held until the tree is fully realised. A read-scoped release queue does this: KsReleaseAfterRead defers the release while a KsReadReleaseScope is open in RealizeTree. Outside any read it should probably still release at once, so normal edits keep their timing. I still need to check what the scope does if releases are queued while it is closing.

Nested RealizeTree calls or nested scopes need a look, so that deferred nodes are released exactly once, when the outermost scope closes. A static_assert keeps KsVrmlPass1::kNodeLevels equal to KS_MAX_REALIZE_DEPTH, so the bracket bound admits exactly the depth the realiser nests. A test should replace an MFNode's children while a file is read, then reuse one of the old nodes later in the same file. It should check that the old node is still alive during the read and released once after it.